When the application quits while background work is still running, temporary files can be left behind. A worker that finishes writing a temporary file after the event loop has ended can still register it, or create a new temporary directory, and nothing removes it. Separately, the start-up sweep of stale partial exports skips the documents folder entirely when that folder is a link. Users legitimately point their documents folder elsewhere this way, and exports write through it. Quitting should leave no temporary files behind. Stale partial exports should also be cleared from a linked documents folder that belongs to the user.

Today the temporary-file register lives in a function-local static `Holder` inside `TempFiles::self()`. Its destructor unlinks everything in `m_tracked`, but that only happens at process exit. Between the end of the event loop and exit, the import workers may still be running. `createExclusive` inserts each finished file into `m_tracked`, and `directory()` lazily creates a directory whenever `m_directory` is empty. Nothing stops either from happening once the run has been wound down. The new `toolkit::BackgroundWork` quit sequence gives me a point on the event loop's thread after it ends, so I want the register to shut itself there.

The plan has three parts. The `Holder` constructor registers a quit step that calls a new `TempFiles::close()`. Under `m_mutex`, that call sets `m_closed`, unlinks and clears the tracked files, and calls `endRun()`. Then `directory()` throws `TempFileError` once closed, so no fresh directory is made after the run has ended. In `createExclusive`, the closed check comes after the file is written but under the same lock as the insert. A worker that loses the race therefore unlinks its own file and throws, instead of adding to a list nobody will read again. I prefer one flag checked under the existing mutex over trying to cancel workers mid-write: the write is already done, and only the registration has to be refused.

The import workers must not outlive the register at static destruction. They will construct it first through a small public `makeRegister()`, which just calls `self()`, so the register is destroyed after them.

For the sweep, `removeStalePartialExports` currently opens `documentsDir` with `O_NOFOLLOW`, so a linked folder yields nothing. I'll drop that flag for the top-level open only. After opening, I'll `fstat` the descriptor and continue only if the owner is `getuid()`, so a link into a folder owned by someone else is still skipped. Entries inside the folder should keep being handled without following links; I need to confirm the per-entry code does that.

Tests should pin down several things. After `close()`, tracked files are gone, `directory()` throws, and a `createExclusive` racing the close leaves no file on disk. A stale partial inside a symlinked documents folder owned by the current user is removed. A link placed inside that folder is not followed.